When SDL's video drivers all fail to open a display, the error message tells the user to check that "the X server there" is running. That is misleading when the failing display may belong to Wayland or another non-X server. The message for the all-drivers case should talk about the display's server in general. The x11-only message should keep its X-specific wording.

DriverFailed builds one shared suffix, reach, which tells the user to check that the X server there runs and accepts this user (xhost). Both the x11Only branch and the final branch use it, and the final one covers every one of SDL's drivers failing. In that final case the displays named could be non-X, so "X server" assumes too much. I could keep one string and make the word conditional, but the two messages really differ. The x11 one is only about X. The general one should say "the display's server" and keep xhost only as an X-specific hint. So I inline the X wording into the x11Only return and redefine reach after it, for the general message only.

Both messages still end with kDesktopAdvice, and the SDL_VIDEODRIVER branch above is unchanged. A test should check that the x11Only message still mentions the X server and xhost. It should also check that the general message says "display's server" and lists SdlVideoDrivers().